Network failure messages repeat themselves. Every reason starts with the generic "网络请求失败：", and when a caller such as the stock quote fetch also says what failed, the user reads the failure twice. Messages should state what failed once, from the caller, followed only by the Chinese reason.

Today NetworkErrorText puts "网络请求失败：" in front of failureReason for every code except the time-out. The test of LoadCurlLibrary expects the missing-libcurl message to begin "网络请求失败：无法载入网络组件 libcurl-absent.so.4（", so that path probably adds the same prefix. The caller knows what the user was doing, for example fetching the latest share price, and the generic prefix only says again that something failed. I am dropping the prefix at its source rather than stripping it in each caller. The reason text then reads as a bare cause, like "找不到服务器，请检查服务器地址和网络", and callers such as the quote code put their own "获取最新股价失败：" in front.

The time-out text "网络请求超时" stays as it is. I also need to check that no message body itself contains "失败". The libcurl-load message should now start at "无法载入网络组件" and still end with "），请安装 libcurl 后重试". The tests should check that codes 1 to 100 contain no "失败" and no Latin words. They should also check that a refused connection reads "无法连接到服务器" and that the quote prefix joined with code 56 gives "获取最新股价失败：网络连接中断".